When a stiff method (Vode-Stiff or BDF) cannot allocate its workspace for a large model, starting a run still behaves as if the run began. The solver can crash, or the run goes on to give a "Simulation finished." summary. The wanted behaviour is a single clear error message and a refused start. No outputs or summary should be kept, and the simulator should be left idle and ready for the next run.

Today startIntegrationMethod calls BdfStart or StartIntegration and sets RunStopFlag when the start fails, but it returns nothing. StartRun then clears RestartFlag and returns 1 whatever happened. A method whose workspace could not be had therefore still counts as started. The timer keeps running, the output hooks stay open, Simulating stays set, and the run probably ends through the normal path with a summary. I want startIntegrationMethod to report whether it started. StartRun can then undo a failed start itself.

The undo has to mirror a refused start: stop the execution timer, drop the outputs, clear the table-file cache, terminate the user DLLs, reset Simulating and RunStopFlag, and tell phase 7. Dropping the outputs should use a new abandoned hook if one is installed, falling back to ended. One edge case is a restart within a run: the run still owns its ending, so I check RestartFlag before clearing it and only abandon a fresh start. A trap inside the guarded call leaves methodStarted true, so that path stays as before. Elsewhere, the Vode start has to turn out-of-memory into a failed start. A test should limit the address space, then check for one error box with no summary change and Simulating at 0.